The map test helper that waits for every requested tile to load and be drawn is unreliable. It guesses that loading is done when the count of answered requests stays the same across two compositions, then sleeps a fixed extra time for the last redraws. On a slow machine it can return a screen with tiles missing. It should wait until no tile is left outstanding, so the captured screen is complete however slowly the machine runs.

Today screenWhenLoaded renders, waits until at least one request has been sent, then loops. Each turn it composes and counts requests(). It stops once that count matches the previous turn and is at least MapTiles::shared().requestCount(). After that it runs the main loop for another 0.3 seconds, hoping the last tiles' redraws land in time. Both checks are guesses. Two equal counts in a row do not mean nothing is in flight, and 0.3 seconds of waiting is not a guarantee on a busy machine. The helper also misses a tile that fails, since a failure adds no answer.

What I actually want to know is whether MapTiles still holds any pending tile. So I'll give MapTiles a small waitingCount() that reports the size of waiting_, and stop the loop when a composition finishes with that count at zero. A tile that arrives or fails leaves waiting_. If none are waiting right after the compositor has run, then that composition drew them all, which makes the fixed trailing wait unnecessary. I'll keep the 20 and 30 limits. The loop renders before it checks, so the final renderKeyWindow just returns that settled screen again. Tests built on this helper should still compare complete maps. They are where I'd look for any change in behavior.